The gift recipient's phone field on the cart screen only accepts Latin digits. Someone on a Persian keyboard, or typing Arabic-Indic digits, cannot enter a number at all. The field should take those digits too and store the number with Latin digits, so the gift flow gets a normal 11-digit phone number.

Right now the phone QLineEdit in CartScreen::giftSection uses a QRegularExpressionValidator with the pattern [0-9]{0,11}, together with setMaxLength(11). Any character outside 0–9 is rejected, and that includes the Extended Arabic-Indic digits a Persian keyboard produces and the Arabic-Indic ones. Widening the regex would let those characters into the text, but phoneController, which is filled from textChanged, would then hold non-Latin digits. So I want a validator that converts as it validates. A small DigitsValidator taking the limit of 11 maps each of these digit forms to its Latin equivalent, drops everything else, and caps the length. That keeps the field text and phoneController identical and in Latin digits, and the cart screen source file no longer needs the QRegularExpressionValidator include.

The existing test types "09a12-111223344" with QTest::keyClicks and expects the stray letter and dash to be dropped. I am turning it into a data-driven test with three rows: Latin digits mixed with other keys, Persian digits, and Arabic-Indic digits. Each row should produce 09121112233 both in the field text and in page->phoneController. keyClicks may not cope with non-Latin characters, so the test types through a shared typing::typeText helper. I still need to check that helper handles these characters the way a real keyboard would.